While a complete save runs, links to pages on other sites are never offered for selection. The out-domain selection dialog exists only as a shell that closes. Users should be able to see those pages with their titles and choose which ones the job keeps.

The out-domain selection dialog is a shell today. CreateOutDomainSelectDialog takes only an owner, builds a list, a progress bar and select-all/none/OK buttons, and has nothing to fill the list with. Nothing in StartCompleteSave lets the progress view ask for it. The dialog needs the SaveJob, so it can list the job's out-domain links, fetch their titles in the background and write the ticked ones back into the job on OK. The close box keeps them all. I'm moving it out of the shell dialogs into its own creator that takes an engine::SaveJob&.

In MainWindow I add a selectOutDomain callback on the ProgressView, alongside cpuPopup. It routes through m_hooks.openDialog("OutDomainSelectDlg", owner, job, {}), so the window doesn't construct the dialog itself and stays on the same hook path as the other dialogs. The picture harness drops the name from the generic shell list. It gets its own case instead: a second loopback host serves titled pages, the harness waits until the title no longer says 取得中, and then it captures the dialog. That case does not pin down that titles actually arrive; it captures the dialog either way.